The lock gate and the editing commands learn what the window wants through callbacks handed in at construction. Because of this, the window's reactions cannot be wired, rewired or observed from outside. They should report to the window the Qt way, so the window stays in charge of its own response.

Right now LockGate takes two std::function objects, clearEditFields and layoutPass. When check() sees the stored credentials typed in, it re-enables the list and calls both. applyAtStart tells no one that it has locked. EditingCommands works the same way: it gets an EditingHooks bundle of clock, isLocked, setAddressPrefix, showMessage and setCaption, and it asks the window for the lock state every time through a lambda. I want LockGate to emit lockedChanged(true) at the end of applyAtStart and lockedChanged(false) where the two callbacks are called now. The window then connects this to a slot that passes the state to the commands and, on unlock, clears the fields and runs the layout pass. That drops the functional include here.

EditingCommands becomes a QObject and emits messageShown, captionChanged and fieldsEmptied. It keeps its own m_locked, set through setLocked. Only the clock stays as a function. One edge case is ordering: the commands must exist before the gate can emit, and they do, since FrmScrn builds them first. Still, applyAtStart has to be called only after the connect. Tests should pin two things: a lockedChanged emission at start with true, and exactly one with false on a correct unlock. They should also check that Add, Remove and Replace pass the locked flag on to the vault.